The test helper that builds the first drawing piece always writes an FDG with a shape count of 3 and a current shape id of 0x402. This means tests cannot describe drawings that hold a different number of shapes. The sheet drawing list is gaining ways to add pictures and comments and to allocate shape ids. Its tests need expected bytes whose FDG matches the shapes actually placed.

Today firstPiece takes the shapes' bytes and the length of later pieces. It builds the FDG record with a fixed csp of 3 and spidCur of 0x402, then wraps the FDG and a group container holding the shapes in the drawing container. The lengths span the later pieces too. This fits the existing fixtures. It does not fit a drawing where addPicture or addComment appends shapes, because nextShapeId probably counts ids through the first piece's FDG. In that case the expected count and last id differ.

I am adding csp and spidCur as trailing parameters that default to 3 and 0x402. Every current caller keeps producing identical bytes and needs no edits. I considered a separate helper, but it would duplicate the container and group length arithmetic. Later tests should pass the values they expect after one or more pictures or comments are added. That pins down that the FDG count and current shape id advance together with each new shape, and also that clear resets them.